The dialog-fit check treats a button as visible as long as it sits within the dialog's width, even if the dialog is wider than the screen. It also ignores the task bar at the bottom. That lets dialogs pass with buttons off to the right or under the task bar. The tour setup dialog also grows too large: its sanction lists are tall, and the done label includes the event name. The check should catch these cases, and the dialog should fit.

HiddenButton builds the visible rectangle from the dialog's full width. Its height is the dialog height capped at the screen height minus a 32-pixel title bar. That has two gaps. A dialog wider than the screen never flags a button lying past the screen's right edge. A button in the strip a task bar covers at the bottom also counts as reachable. I'll cap the width at screen.width() and widen the vertical allowance to 72 pixels, covering both title bar and task bar. I'll keep the rectangle anchored at the origin rather than modelling centring. The comment gets updated to match.

The stricter check probably makes TfrmTourInfo fail. I'll shrink its EvTypeList and SiteCodeList to five lines. I'll also drop the event name from lblDone, so a long name can't widen the dialog. The TourInfo test's expected caption then becomes "Setup stored: IWWF rules, 2 rounds." A test should pin a button just beyond the screen width, and one inside the bottom 72 pixels, as hidden.